Several test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a safety deadline passes. The copies differ in poll interval, flags and default deadline. Tests should share one consistent wait in the test support code.

Today each suite rolls its own wait on QDeadlineTimer and QCoreApplication::processEvents. The second-launch test has a local waitUntil with a 60000 ms default and 20 ms slices. The companion download test has one with 30000 ms that also passes WaitForMoreEvents. ExpansionTest::waitForCompletion polls in 50 ms slices. The in-process fault test and the single-instance test write the loop inline. I want one helper in the shared test environment, next to makeArchive, that takes a condition and a safety time. It pumps AllEvents in 10 ms slices until the condition holds or the deadline expires, then evaluates the condition once more, so a condition that becomes true right at the deadline still counts.

I leave out WaitForMoreEvents so that conditions not driven by events, such as a file appearing or an atomic set by another thread, are rechecked promptly. The header needs a declaration with a default safety time, because some callers pass none. Each file then drops its QDeadlineTimer include and its local copy. The condition runs at least twice, so it must tolerate repeated calls. The second-launch lambda, which appends stderr on each call, does. The existing suites exercise the helper directly.